A very long run of letters, such as a pasted code many lines long, is never marked as misspelled once it is scrolled so that its ends are off screen. Whatever part of it is on show should carry the red wave wherever the view is scrolled, because the whole word is surely not in any dictionary. Separately, the scroll bar should not be fitted a second time when it has already been fitted.

WordsOnShow reads up to kWordReach characters on each side of the visible band, then splits the text with SpellChecker::Words. Any span that starts at the very beginning of the read text when readFrom > 0, or ends at its very end when readTo < textEnd, is skipped as cut. That is fine for ordinary words, which end well inside the reach. A word running past the reach, however, is always cut, so it is dropped from the list and never marked. My fix is to stop skipping such spans. The fragment that was read is already longer than any word a dictionary holds, so checking the fragment gives the same result as checking the whole word, which is misspelled. Reading more text to find the real ends of the word would only cost time and would not change the result. I need to reword the kWordReach comment to say this. A test should open an area with a single run of thousands of letters, scroll to the middle, check that the position under the viewport centre is far into the text, and expect red pixels there.

There is a second issue. The contents-change handler queues FitScrollBar and sets mFitPending. If the program's own change has fitted the bar in the meantime (probably through a path that clears mFitPending), the queued call is redundant. Wrapping it in a lambda that checks mFitPending first avoids the second fit. I still need to confirm where mFitPending is cleared.